Connecting to a target reads all sixteen core registers and then a separate five-word system block, just to learn the PC and xPSR. That is two adapter exchanges where one would do, and it happens twice per connect (again after the reset). Only the requested register blocks should be fetched, with PC and xPSR arriving together in one read. The end-to-end tests for the nvdebug program count adapter reports by position, so they must keep aiming at the same moments in the new, shorter sequence.

I am making GetArmRegs follow the mask it is given. When only PC and xPSR are wanted, it issues one ReadRegValue starting at register 15 for five words: PC, xPSR, MSP, PSP and the system word. The full R0–R15 read happens only when the low block is asked for. A connect then costs identify, clock, connect, halt-reset, one PC/xPSR read, and the reset after connect with its halt-reset and PC/xPSR read. That is seven single-report exchanges instead of nine. Since MSP and PSP come along in that read, the register cache should keep them and not fetch them again.

The nvdebug tests here use fault positions, which count reports from the simulator's start, so they shift. TwoProgramsOnOneAdapterOneWinsTheOtherIsRefused delays output reports 2 through 9 so the writer holds the adapter only during connect. With connect now seven reports, the upper bound must become 7. Otherwise reports 8 and 9 would fall on the info command's own work and change what the test exercises. AReplyThatComesTooLateForOneRunIsNotTakenByTheNext targets the disconnect's input reply. By my count that is now the seventeenth: seven for connect, then the debug-unit discovery's eight reads answered in nine replies, then the disconnect. That only holds if the discovery reads really do sit before the disconnect in an info run. I still need to confirm this against a healthy run's command log before relying on 17. Both comments should spell out the sequence, so the next shift in report counts is easy to redo. The test should still pin down that the second run rejects the stale reply and reports what it read.